Today the service's command channel treats every pipe client alike: any local account that can reach the pipe can start or stop the core, read its last error, and start or stop routing. Only the group's members should be able to control sessions, and they should not take over one another's sessions. Everyone else should still be able to run `status` and `xray_status`, and get "access denied" for everything else. The existing command-handling tests, the fuzz target and the benchmark check parsing and the fixed set of answers. They must keep doing that once callers are told apart.

These tests call HandleCommand with a request, a RecordingOperations fake and a log sink, and compare the answer with a table: missing action, missing path, missing host, the running line and so on. They also check that the first logged line is "Received command: " plus the request, that a throwing log sink does not cost the response, and that very long blank requests call no operation. None of this is about who is asking.

Once the dispatcher decides per caller, it needs the caller's identity and some record of who owns the core and route sessions. The pipe server handler now also receives a HANDLE, and StartXray takes the caller. Every test here would then have to build that context by hand, and the fuzz target and the benchmark would repeat the same setup. I would rather put that setup in one place, a shared helper under the tests' support code, and have all three callers go through it.

The helper should dispatch as local system. The caller-access rules rank local system above administrator, and a rank at or above administrator overrides session ownership. So with that caller nothing in this table is refused, and every expected line stays what it is now. I could build a member identity instead, but the results would then depend on ownership bookkeeping between calls, which is not what these tests are about. The helper should pass the log sink through untouched. If it adds or reorders log lines, the "Received command:" check on logged.front() breaks. I still need to look at whether admitted requests log anything extra before that line. The throwing sink case must also reach the dispatcher unchanged.

The benchmark's InstantOperations must also match the new StartXray signature, which takes an AsCaller. Probably RecordingOperations needs the same change; I need to check. The edge cases stay as they are. A request of 2047 blanks still has no action. Padding after xray_start or route_start still gives the missing-path or missing-host line. Blank requests must still leave operations.calls empty, and they do, because parsing fails before any access decision matters.

What the tests should pin down is that the answer table stays the same when the caller is the most trusted one. Access rules belong in their own tests. The end-to-end velkctl case already runs an account outside the group and expects only status and xray_status to succeed, everything else to get exitCode=5 "access denied", no helper or core to run, and the account's own unrestricted client to be served as before. Unit tests for MayCarryOut and RankOf should cover ownership and the override.